Changing an image's os_conf (country or PAL/NTSC) is currently reported as "repaired", as though a wrong checksum had been fixed. A change the user asked for should be reported as a change, in both real runs and dry runs. Where the change also completed sums left wrong by a cut image, the report should say that too. The run summary should count these cases under their own words.

Today ChangeOsConf carries out its plan and always returns CheckOutcome::SumsRepaired. That result maps to the Repaired verdict, or to WouldBeRepaired in a dry run, so an os_conf change the user requested is reported and tallied as a repair. That is misleading. Two different situations need separate outcomes. In the first, the image was fine and only its header changed. In the second, the change went ahead over sums that were already wrong because an image was cut short, and it completed them. Each of these has a real and a dry-run form, which gives four new verdicts: Changed, WouldBeChanged, ChangedSumsRepaired and WouldBeChangedSumsRepaired. VerdictCount goes from 7 to 11. I place the new verdicts before Wrong, so the summary lists them next to the repair counts.

VerdictWord's text "changed, sums repaired" contains a comma. Tally::Summarize joins its counts with ", ", so that phrase would read ambiguously in the summary. I add SummaryWord, which uses "with" in place of the comma for the two sums-repaired verdicts and falls back to VerdictWord for all others. Summarize then calls SummaryWord. Tests should check that a plain change reports HeaderChanged, and that cut-short doubled images and a cut TOS 4.04 report HeaderChangedSumsRepaired.